The initial value written for an object goes wrong when its value has no type suffix but does not end in a digit or a dot three characters from the end. For example, 1e-10 gets "-10" cut off. Only a real number-constant type suffix (u, s, b or f followed by two digits) should be recognised and stripped, so such values come out intact.

Today InitialValueItem decides whether a value carries a type suffix by looking at one character, the one TypeSuffixLength places from the end. If that character is a digit or a dot, the value counts as unsuffixed. Anything else counts as suffixed, and the last TypeSuffixLength characters are dropped. An exponent such as 1e-10 has a '-' in that position, so it is treated as suffixed and becomes "1e". Any other value with a letter or sign there is cut the same way.

I want a positive test instead: the three characters must be u, s, b or f followed by two digits. I put this in a shared string helper, EndsInTypeSuffix, with WithoutTypeSuffix beside it, rather than repeating the check inline. When no suffix is found, the existing behaviour stays: a constant keeps its whole value and other objects get nothing. The early size check in this function stays as it is.

One thing still needs a look. The helper only accepts lower-case letters, while the literal handlers lower-case the suffix before using it, so I should confirm that stored values never keep an upper-case suffix. Tests should pin down these cases:
- 5u08 and 3.5f32 lose their suffix.
- 1e-10, 1.25 and 100 stay whole for constants.
- A float-typed value still goes through FloatValue.